The oil pressure caution gauge's bench probes copy lamp boxes as raw pixel coordinates that the art generator also hard-codes. When the art moves a lamp, the probes silently test the wrong pixels. The probes should always look at the lamp the art actually draws.

Right now the oil pressure table spells out lamp 1's box as 1,20,26,44 in two probes. It also writes lamp 2's box, 3,57,26,80, as the quiet area for the "lamp 1 lit" probe. The art source and its art test each keep their own copy of the same four lamp rectangles. Three copies can drift apart. The probe would then still pass or fail, but it would be checking somewhere other than the lamp. The fix is to take the boxes from one place, the art header for this gauge, which gives them under artgen::boxes::torv_oil_press as kLamps. Once PixelBox is an alias of artgen::Box, the table can use lamps[0] and lamps[1] directly, with no conversion.

The alternative would be to keep the literals and add a consistency test. That only catches the drift after it happens, so sharing the data is better. The art source and art test need the same switch, so that all three read one array. Index order matters: kLamps[0] must be lamp 1 and kLamps[1] lamp 2. The existing probes should still pass unchanged, because the values are identical. A test should pin down that the lit probe's box changes to red and stays bright at night, and that the quiet box, lamp 2, stays unchanged.